The frame translator copies every field of every frame on the bus into its own string before reading it. Alarm, door-entry, auxiliary, gateway and sound handlers each take copies of WHAT and WHERE, build throwaway lists to join IP addresses, and convert numbers through temporary strings. On a busy bus that is a steady stream of small allocations for text that is only read. Frames should be translated from the received text without these copies. Every sentence produced must stay exactly the same: wording, zone suffixes, dotted addresses, MAC bytes and names.

Today each handler binds fields as QString. Examples are `const QString &what = w.field(2)` and copies like `QString channel = w.field(3)`. It then fills the language entry with `s.replace(Ph::x, ...)`. The gateway handler builds a `QStringList` just to join four or three parts with dots. `colonTime` concatenates QStrings, and `withTimeZone` takes the zone as a QString. Nearly all of this is read-only. The only places that change a field are the ones that strip `#` from WHERE, the channel or field 4.

Alongside this, field access becomes a view over the frame. The old per-piece splitting goes, and the number conversions in NumberConversions take `QStringView`. So the handlers should hold `QStringView` for `what`, `where` and `dim`. They should call `toString()` only where a mutable or lasting string is really needed: `zoneNumber`, `channel` and `f4`, which all lose their `#`, and the live values kept after the frame is gone. A view that outlives the frame text would dangle. That is why the stored values get copied.

`QString::replace` has no overload that takes a view as the replacement. Sticking with it would mean converting every view back to a QString, which defeats the purpose. Instead I route every placeholder fill through `substitute(s, placeholder, text)` taking a `QStringView`. I still need to confirm its definition, and that it replaces every occurrence just as `replace` did. For the dotted joins I write a small `joined` over an initializer list of views with a separator, rather than building a `QStringList`. `colonTime` becomes a three-part join with `:`. In `withTimeZone` I append `z.right(2)` as a separate step instead of relying on `QString + QStringView`. The regex match already accepts a view.

There are a few type traps. In `doorEntry` the conditional `name.isEmpty() ? where : name` mixes a view and a QString, so I wrap the name as `QStringView(name)` explicitly. I will check that the branches where both sides are QString, like `model.isEmpty() ? f4 : model` and the aux name, still compile cleanly with the new helper. The `dim == QLatin1String("15")` comparisons work on a view. I also need to check what `w.fields.value(7)` yields for a frame that has no seventh field. The time should still stand alone in that case, as the zone comment says. `where.size() == 1` and `left(1)`/`right(1)` behave the same on a view.

Other places must move with this. The energy handlers and the power and temperature helpers take views too. The volt and amp callbacks store `toString()` copies and pass the stored value on. `groupOf` accepts a view. Anything else calling `Work::field` and expecting a `const QString &` will need a look, as will any caller of the NumberConversions functions that relied on the old signatures.

Tests should pin down unchanged output rather than internals. For gateway dimension 0 they should cover a zone of "001" giving "+01", "101" giving "-01", "999" leaving the bare time, and a missing or empty field 7. They should check dimensions 10/11 and 16/23/24 for dotted addresses, 12 for upper-case two-digit hex bytes joined by colons, and 19 and 22. For alarms they should check WHAT 14 with a one-character and a two-character WHERE, and zones carrying `#`. Door entry should cover camera names versus addresses shown as received, and auxiliary channels with `#` and an unnamed channel.